When a settings file such as "midi.prefs" cannot be saved, the window only gets a failure back, without why it failed or what the disk now holds. The player should learn the reason, for example a full disk, and whether the earlier settings are still there or the next start will use the defaults.

Today writeSettingsFile goes through replaceFileSafely and, on failure, prints to stderr that the old file is kept and returns false. That claim is not always true, because the file may have been set aside as unreadable before the write, so nothing may be there now. I am also adding an editor "plugin.prefs" with the same setting-aside step. Saying "the old one is kept" from memory is wrong in that case, so the message has to be built from file.existsAsFile() at the moment of failure, with the reason taken from describeWriteFailure(lastWriteFailure()).

I am adding a header declaration, failedSettingsWrite(file, settings), that returns one sentence without a full stop, so the window can join it with the other notices. It must be called right after the failed write, because lastWriteFailure probably changes on the next write. Callers in the window still need a look to use it. The stderr line in writeSettingsFile should follow the same exists check. A test should pin down both wordings: the file present, and the file absent after being set aside.